Fields offer no way to ask how long a text column was declared or how many characters a control should reserve to show them. There is also no list-like view of a dataset's fields that can be counted or indexed in one place. Grids and edits need both to size their columns the way Delphi code expects. The dataset test should check them against the customers table.

Today a test can reach fields only through the dataset's own calls: Fields(i), FieldCount, FindField and FieldByName. Nothing records a column's declared length, so a control has nothing to size itself by. In the header, the declared length goes into TFieldDesc and from there onto the field. A width getter picks a default by type when no width has been set. A string falls back to 20 when no length was declared, numbers, dates and memos get 10, times 8, date-times 19 and Booleans 5. The setter calls LayoutChanged so attached controls redraw. I add a small TFields wrapper returned by Fields() with no argument. It forwards to the dataset rather than holding its own list, so it cannot fall out of step when fields are recreated.

In this test I want to pin down that the view agrees with the dataset. There are 7 fields, and index 6 is the same object FieldByName("vip") returns. The name column, declared with a length, reports Size 30 and an unset DisplayWidth of 30. Field 4 gets the width of 10 that is chosen by type. I still need to check that the table's schema really declares name with a length of 30, and that the code which fills TFieldDesc reads that length in.